The LSV2 link is tied to the serial channel: it takes the whole channel object and a port, and reaches into the channel both for the line and for showing retries and reports to the operator. The same holds for the 3964R link, the Balluff head, the Bilz station and the display. The link cannot be built, driven or tested without a full channel behind it, and who owns the port stays unclear. The LSV2 link should work on whatever line it is given and report through a narrow interface. The channel should keep opening and closing the line.

Today Lsv2Link holds a TCom& and a ComPort&. Its waits end early when the channel is asked to terminate. Its write and read helpers go to the port. Its operator output, such as ReportRetries and the spontaneous reports, probably goes through the channel. That means the link header pulls in the whole channel header. Any use of the link, including a unit test, needs a real TCom and a real ComPort. The link only needs two things: a line to read from, write to and stop, and a place to put its messages.

So I am replacing both references with a LineIo& line and a LinkReport& report. The names match how the 3964R link, BalluffHead, BilzStation and Display are being reworked, so all the links share one shape. I could have kept TCom& and only swapped the port for a line. That would still tie the link to the channel for its reports, and it would keep the "channel is asked to terminate" coupling. Stopping becomes a property of the line instead. I am updating the header comments and the kTerminated text to say "the line was told to stop" so the wording matches. The link never opened or closed the port here, so nothing about ownership moves into it. The channel keeps opening the line and hands it over.

The logic itself should not change. The bounds stay as they are: kMaxText, kMaxChainBlocks, kMaxNoise, kMaxDrain and kMaxSpontaneousInRow. Pause must still return early when the line is stopped. AwaitOneOf must still rely on the line's waiting read. The source file needs every channel_ and port_ use rewritten against line_ and report_, and I still need to check which calls on the channel it made for reporting. Every place that constructs Lsv2Link, in the channel code, now passes its line and a report instead of itself and its port. That probably means the channel implements or owns a LinkReport.

For tests, I want a fake LineIo that feeds scripted bytes and records writes, plus a fake report. With those I can pin down the send handshake (ENQ, DLE 0, the block, DLE 1, EOT). I can check that Send and Receive return kTerminated once the line is stopped mid-wait. I can check that retries reach the report. I can also check that runs of noise beyond kMaxNoise or kMaxDrain end the wait, not loop.